The panel simulator behaves like an ideal direct serial line, so it cannot reproduce two conditions common in the field. One is a two-wire line that sends every byte the PC transmits straight back to it. The other is a USB adapter that holds received bytes until its latency timer runs out, which is 16 ms by default on FTDI, and then delivers them all at once. The simulator should be able to emulate both. Its frame log should also record when each new request starts arriving after a reply, so benchmarks can measure how long the tool itself takes to turn around on each exchange.

Today `onReadable` reads what the PC sent, passes it to `m_bus.receive`, and queues the resulting pieces in `m_queue` ordered by their due time. `flushDue` pops every piece that is due and calls `transmit` on each one, so every piece gets its own `::write`. It then re-arms `m_alarm` for the next due piece, or cancels the alarm once the queue is empty and handles the memory-save signal. `transmit` logs each piece as "tx" or "tx noise" and notes when the write was lost or cut short. That gives clean, immediate delivery, which is exactly what a real RS-485 echo line or a USB adapter does not provide.

For the echo, I could write the bytes back to the master inside `onReadable`, but that would skip the queue. An echo has to leave before any reply the same bytes cause. It also has to pass through the emulated adapter like everything else, because a real adapter buffers the echo as well. So I queue the echo as an `Outgoing` that is due now, with a new `echo` flag. I insert it with `std::upper_bound` on the due time, so it lands after anything already due at that moment. I do this before calling `m_bus.receive`, so the replies those bytes cause are queued after it and its place ahead of them does not depend on their due times. The log line for it reads "tx echo" so readers can tell it apart from real replies.

For the latency timer, adjusting each piece's due time would not be enough, because the adapter hands over its whole buffer in one go. Instead, when `m_usbLatency` is non-zero, `flushDue` moves each due piece into `m_held` through a new `hold` function. The first piece held sets `m_heldDue` to now plus the latency, and later pieces join the same batch without extending that deadline. `transmit` now takes a vector, joins the bytes, and makes one write. Logging still happens per piece, so I keep a running offset into the combined buffer. A piece is reported as sent if the write covered its end, and the "cut after" count is clamped to zero for pieces that lie entirely past a short write. The loop checks the held batch before the queue. The alarm deadline becomes the earlier of the queue front and `m_heldDue`. The memory-save step must wait until both the queue and the held batch are empty, because the acknowledgement has not really left while it sits in the batch. With zero latency, each piece is sent alone, as it is now.

For turnaround, `transmit` sets `m_replySent` when logging is on. The next read then logs "rx begin" once and clears the flag. The flag is also set by echo and noise writes, so the benchmark that parses the log has to ignore those lines. It should track only the last plain "tx" line before an "rx begin", and only count a gap when a reply came first.

Alongside this, the header needs the new setters, the `echo` field, and the state for the held batch and latency. The benchmark gains a receive pass through the emulated adapter and a reader that takes percentiles from the frame log. The simulator's command-line wiring probably needs a look too, so these modes can be turned on from outside.

Tests should check the following. An echo reaches the PC before the reply it triggers. With a latency set, pieces that become due within the window arrive in one read no earlier than the latency after the first of them. Zero latency behaves as before. The memory-changed signal fires only after the held batch is out. The log shows "tx echo", and "rx begin" appears only after a reply has gone out.